The world-state text reader should reject a count that does not fit in 32 bits. Today a value like NrShells="4294967298" is probably cut down to its low bits and accepted as if it said 2, so bad text can load as a plausible world. Any such number should refuse the whole text as a bad value. Negative credits must still load and round-trip, whether they are written as "-5" or as their unsigned 32-bit text.

The bad-text table already checks that a shell count past a byte ("300") is refused. A count past 32 bits is different. If the shared number parsers wrap instead of failing, "4294967298" probably becomes 2. That is a valid count, so no later range check in the world-state reader can catch it, because the original value is already gone. Adding per-field checks in the reader would not help for that reason. The parsers need to fail and set 0 when the text does not fit their type, and they should not wrap or saturate. Then ReadWorldStateText can report BadValue as it does for other bad numbers, and nothing is handed out. The parser tests should check each width at its limit and one past it, for both narrow and wide strings.

Credits need care. They are signed, but they are written as the unsigned text of their 32 bits, so -5 is printed as "4294967291". The unsigned 32-bit parser must still accept a leading minus within range, so "-1" gives all ones. That lets both spellings read back to -5. Making it stricter on signs would break saves. I will add a test that loads the golden text with Credits="-5", checks that player 2 has -5, prints the world, and checks that the output contains "4294967291". It then reads that output back and expects -5 again. The 32-bit overflow case also goes into the existing bad-text table.